In the label definition dialog, Tab does not follow the layout. After the name it jumps to the rows, columns and paper controls, then goes back up to the measure fields that sit above them. Keyboard users should move through the dialog row by row, top to bottom, as it reads on screen.

Today the constructor creates m_rows, m_columns and m_paper in the initializer list with Frame() as their parent. Qt's default focus chain follows the order in which widgets join their parent, so these three enter the chain right after m_name. The CMeasureEdit fields join later, in the loop that places them in the grid rows above. That puts the measures after rows, columns and paper in Tab order, even though they appear higher on screen.

I'll create the three widgets without a parent and call setParent(f) right after the measures loop, so they join the chain after the measures. This matches how the toolbar customize dialog is being fixed. A chain of setTabOrder calls, as in the print dialog, would also work. But the print dialog's chain must skip nested widgets like spin-box edits, and reparenting keeps this fix short. Reparenting a widget that has no parent yet and is not shown is harmless. The label code that follows, including rowsLabel, still uses f, and the widgets have their parent before they are laid out. A test should check that the dialog's Tab order matches its reading order, as the manual-dial test does.